The setup window's header still exposes a public mail-sending method, EmailSend, with a long list of raw server parameters. It duplicates the real mail sender, and its capitalized names do not match the project's naming style. The window's public surface should only offer what callers actually need.

Right now the header declares a public EmailSend taking the SMTP server, user name, password, port, an Auth flag, From, SendTo, BCC, Subject and the message text. Its comment calls it the mail sender's setup copy, and it shows "Message Not Sent" on failure. That behaviour is really part of the private test() action. The window probably only needs to send one test message from what its boxes hold. The other files in this set already move toward shared helpers and lowerCamel names such as downloadFile, indexedName and resolveDataFolder, so TestAddress also stands out.

I am dropping the public declaration and moving its description onto test(). The failure message stays with the action that causes it. I am also renaming TestAddress to testAddress. I still need to check every caller of TestAddress and EmailSend and update them, and the source file must stop defining EmailSend. A test should pin down that a failed "Test" still shows "Message Not Sent" and that testAddress keeps the last typed address for the whole run.